When the command line gets an option it does not know, the "bad option" message on stderr echoes the argument's raw bytes. This happens in the main job and in the model and pages subcommands, and for bad values of --device and --user-level. Escape sequences or C1 control bytes typed into an option can therefore reach the user's terminal unescaped. Every bad-option message should show such bytes escaped, the same way file names and other texts already are.

Today MainJob and ModelListing write "bad option " followed by args[i] directly to stderr. ModelListing also prints frame::UnknownDevice(device) unchanged, and PageCommands prints the error text from frame::ParsePageScriptArgs as it is. An argument such as "--y\x1b[2J", or one carrying a lone 0x85 or 0x9b byte or the UTF-8 C1 pairs C2 85 or C2 9B, is written to the terminal as raw bytes. We already have frame::EscapedControls for file names. I'll wrap each of these outputs in it at the point where it is printed, instead of changing how the messages are built. That keeps one escaping rule for all output. Escaping the whole UnknownDevice and parser error strings is harmless as long as their fixed text has no controls of its own, which they probably do not, but I should check.

The test should run every subcommand and confirm exit code 2, an empty stdout, and stderr starting with the escaped form. That includes uppercase hex such as \xC2\x85 and \x1B, and a bare \x85. For option values it should check the quoted value that comes before the existing explanation, for example "a level from 0 to 3".